The main window's controller has grown into a catch-all. Besides keeping the tunnel list, it tracks each tool process by serial number and parses the tool's output chunk by chunk. It also keeps per-tunnel activity state, pending local-service checks, and the bookkeeping that decides whether the stored file may be overwritten or must be copied aside first. This is hard to follow and hard to test piece by piece. The controller should be reduced to the list and the operations on it, with user-visible behaviour unchanged. Every tool it starts must still stop when the controller goes away, and saves must still never destroy a file that could not be read.

Right now ContentModel carries far too much. It keeps a vector of ToolEntry records keyed by a quint64 serial, each with the process, the set of tunnel ids it serves, its log and a connected flag. It also maps tunnels to tools in m_toolOf and m_latestRestart, holds a TunnelActivity per tunnel in m_activity, and keeps m_pendingChecks for local-service checks started before a tunnel has an id. On top of that it owns a TunnelEncoder/TunnelDecoder pair and an m_storeChecked flag that says whether the stored file may be replaced without first keeping a copy. Helpers like readChunk, handleChunk, toolRunFinished, setActivity and endedWithoutAddressMessage all work on the serial. It is one class juggling three concerns.

I am splitting it along those concerns. A single tool run, meaning its process, log, state, the tunnels it serves and its service check, becomes a TunnelSession that the model owns through std::unique_ptr in m_sessions, oldest first. "Which tool serves this tunnel" then no longer needs hashes. sessionOf(id) can walk back from the newest and return the last run that served it. The TunnelState/TunnelActivity types and the encoder/decoder move out of this header. I expect the state enum to sit with the session now. I could keep the serials and simply extract helpers, but serials are what force all the lookups and the stale-entry checks. A pointer owned by the model is clearer, and because the model owns every session, no tool can outlive it.

Store handling moves down as well. TunnelStore now wraps a StoreFile that does the atomic write and keeps a known-readable flag. It offers read() returning an optional list and a load(problem) that reports an unreadable file in a translated message. That lets m_storeChecked disappear here, and readStoredTunnels() becomes a one-line call to m_store.read(). The public store() accessor goes, because callers should not reach into the store any more. Any caller that still uses it needs to be found and changed. The session callbacks become plain members: addCreatedTunnel, setRestartedAddress, sessionChanged, sessionServiceChanged and sessionOver. m_waitingCreations and m_stoppingAll stay where they are.

The edge cases worth care are these. A restart must record its address only if its run is still the tunnel's latest, which the old code tracked through m_latestRestart. Now it should fall out of "last session that served it". Deleting a tunnel must still stop runs left serving nothing. forgetSessions() must drop only runs that are over and are nobody's latest. Otherwise the log of the latest run vanishes while the UI still shows it. Sessions emitting during destruction of m_sessions also need watching. stopAll with m_stoppingAll set should not re-enter toolEnded in a surprising order.

Includes change to the core/ prefix throughout, which means the build's include paths need adjusting. ToolLog, QHash and QSet drop out of this header, and code that picked them up through it will need its own includes. The tunnel tests trimmed some rows and several tests, including the equality and default-tunnel checks. I should check that nothing I rely on lost its coverage there.

Tests should pin down a few things. A created tunnel gets the announced address and is saved. A restart that is overtaken does not overwrite the address. Deleting the last tunnel a run serves stops that run. Destroying the model stops every tool. An unreadable stored file is kept, not clobbered, by the next save, now through TunnelStore::load. Service-listening changes should still emit serviceListeningChanged with the right id.